Read replies currently arrive in a shared global reply table that every window and test reads. Each window should instead copy a finished read from replies that belong to the link engine doing that read. That way two engines, or leftovers from an earlier session, cannot mix, and tests do not have to reset global state.

Today Rx_To_Rows takes only first_row and read_count and reads the global Rx_Block when it calls Replies_To_Rows. The read_done callback takes no arguments, so the signalling window's lambda, and the FM, option, channel, Adj_Txp and whole-radio read windows, all reach for that global. The tests even clear it by hand with Rx_Block = {} between engines. I want the engine to own its reply tables and hand them over. read_done becomes a callback that takes a const Link_Replies&, and Rx_To_Rows gains a const Rx_Table& parameter so the copy reads whatever table the caller passes in. The header declaration must change to match; its comment already names Rx_Block, which is the new parameter's name.

Passing the table in, rather than having each window ask its engine for it, keeps the copy helpers free functions that are easy to test. The channel editor also needs Rx_Block2 for the names. Tests should read engine.replies().Rx_Block after the read. They should check that rows past 256 are still never stored and that no global reset is needed between engines.